The main window and the batch runner each have to build a separate bundle of subsystem objects and install it into the controller. They then thread pieces of that bundle (files, pointer, modification frame) through every call to open a file, dispatch a pointer event or confirm a modification. The forces tests do the same with their own pointer branches. This plumbing is easy to get wrong, because a caller that forgets the installation step gets a half-wired controller. The window should just talk to the controller, and the controller should own its session wiring.

Right now `MainWindow`'s constructor calls `installSubsystems(m_controller, m_subsystems)`, and every handler that touches a subsystem passes a slice of `m_subsystems` explicitly. `openFile` passes `m_subsystems.files` to `openSimulationPath`. The modification frame's Enter and OK handlers pass `m_subsystems.modificationFrame`. `pointer` fetches a `Context&` and calls the free `pointerPress`/`pointerMove`/`pointerRelease` functions with `m_subsystems.pointer`. The batch runner repeats the same dance with a local `Subsystems` object, and the forces test fixture keeps its own `PointerBranches`. Each owner of a controller has to know the internal list of subsystems and keep it alive.

The cause is that the old single `Context` bundled simulation state and UI interaction together. Nothing session-level owned the branch tables, so callers had to. The session layer is now being split out. `SessionContext` holds `state` (a `Model`), `interaction`, `document`, `forces` and `view`, and the forces code gets its own narrower `ForcesContext`. The session can now own what the subsystems bundle held. So the window drops `m_subsystems`, the `installSubsystems` call and the `ui/subsystems.h` include. Pointer events go through `m_controller.pointerPress/Move/Release`. `openSimulationPath(ctx, path)`, `txtmodifangleKeyPress(ctx, key::kEnter)` and `cmdmodifok(ctx)` all lose their trailing subsystem argument.

I could keep the free pointer functions and just make them look up their branches from the context. But routing through controller methods means the window, the batch runner and the test fixture all dispatch the same way, with no context reference in between. The modification-frame handlers stay free functions that take the context, because they are frame commands, not session entry points.

Several smaller edits follow from the split. The includes move to `session/...` for `menu_table`, `window_lifecycle`, `file_commands` and `pointer_dispatch`. `forces/modification_frame.h` is now included directly, since the window calls into it without the subsystems header pulling it in. Status hints and text-select mode now live under interaction rather than state: the grid's right-click handler reads `m_controller.interaction().statusHint`, and `event` checks `m_controller.interaction().textSelectMode` for Tab. `sync` and `closeEvent` now name the state type `Model`. `openFile` sets `ctx.interaction.commandNumber` to the named `command::kOpen` where it used to write the bare 11. I should confirm `kOpen` really is 11 so the menu and dispatch logic that checks the command number behaves the same.

Outside this file, the batch runner drops its `Subsystems` and uses `SessionContext`. The forces fixture no longer calls `registerForceCommands` and drops `m_branches`. That only works if `MainController` registers the force commands itself, which I still need to check in the controller. Anything else that calls `openSimulationPath` or the pointer functions with the extra argument needs to be found and updated, or the build will break.

Tests should pin down a few things without any external wiring. First, a freshly built controller opens a file through `openSimulationPath(ctx, path)` and sets the command number to open. Second, a press-move-release drag through the controller methods produces the same force or frame result as before. Third, the modification frame's Enter and OK still apply the angle. Fourth, Tab in text-select mode still reaches the annotation selection. The existing forces tests already drive the pointer this way, so they should keep passing unchanged in their assertions.